Window and screen device contexts, paint DCs, and temporary GDI objects are released by hand at each exit. This is spread over the non-client paint handler, the splitter, and the bitmap and metafile code. An early return or a throw can leak a DC or a brush. Each acquisition should be given back automatically, however the function ends.

In ThemedClientEdge::OnNcPaint I take the whole-window DC with GetWindowDC. I exclude the inner client rectangle, draw the theme background, and then call ReleaseDC myself. Today this is fine because there is only one path to the release. But it is the same hand-written pattern that needed try/catch in CWinBmp::CreateFromBitmapHandle and a bespoke GdiResources struct in the metafile decoder. I want one shared set of holders in framework/GdiHolders.h, used the same way everywhere: WindowDc, PaintDc, GdiObject, SelectedObject and EnhancedMetafile.

Here I wrap the GetWindowDC result in a WindowDc that is given the window, so it can release against that window, and drop the explicit ReleaseDC. The null check stays, and it still returns the DefWindowProc result if no DC is obtained. The holder must tolerate a null handle and skip releasing it; I still need to confirm GdiHolders does that. A test should check that the release happens on every exit, and that the edge is still drawn outside the client area.